A file channel has no way to set the size of its file. Users who want to cut a file, grow it, or reserve real disk space for it have to leave the channel API. They need a call that does this and leaves the channel's buffers alone. When growing, it should optionally write zeros that are synced to disk, so the space is truly allocated.

Today a channel opened on a file can seek and tell, but it cannot change the file's length. I want to add ChannelFileTruncate in the public header. It takes a size and a fill flag, plus a final argument that is unused, probably so the signature can grow later. It keeps the header's convention of returning 1, or 0 with errno -1. A channel that is not a file fails with (2, 0) "ChannelFileTruncate: the Channel is not a file". The real work goes into an os-level SetFileSize(descriptor, size, fill).

Without fill, or when the file is already at least as long as the requested size, I seek to the new end and call ftruncate. Growing this way just leaves a hole. With fill, I pwrite zeros in 1 MiB pieces from the current end, retry on EINTR, and then fsync. A fill-only ftruncate would not really allocate the blocks, so I write the zeros instead. The channel's buffers stay untouched, and I need to document that.

The tests need to check several things. A fill that crosses more than one block must leave st_blocks covering the whole size. A cut must keep the leading bytes, and a plain grow must read back as zeros. A memory channel must return the not-a-file error. A channel opened read-only must fail with errno -1.